When the bitmap given to the operation is not 24-bit order 1 and an up-scale pass runs, the caller can get the bitmap back in a different depth or order than it passed in. The up-scale pass builds its new bitmap in order 1, and the end-of-call restore then never puts the caller's format back. The operation promises that the bitmap always comes back in its own depth and order, on success, failure and cancel alike. That promise must hold no matter which passes ran or whether the first conversion worked.

Today WorkingFormat converts the bitmap to 24-bit order BGR unless it is already 24-bit ORDER_RGB. It sets converted_ only when HostConvertBitmap succeeds. Restore, which the destructor also calls, converts back to the saved bits_ and order_ only if converted_ is set. That flag only records what the constructor did, not what the bitmap is like at the end. An up-scale pass makes its new bitmap in order 1. If the constructor did not convert, or its conversion failed, the flag stays false and the bitmap leaves in order 1. If it did convert, the flag happens to be right, but only by luck.

My fix is to compare the bitmap's real BitsPerPixel and Order with the saved values when Restore runs, and convert back only if they differ. Remembering more about what each pass did would be the wrong approach, because every pass that swaps bitmaps would then have to report it. The comparison covers every case: a conversion that never started, one that failed, and a replacement made mid-way. The constructor no longer needs the conversion result, so I drop it. A failed conversion leaves the bitmap unchanged, and the passes handle any working format. I still need a flag so that an explicit Restore followed by the destructor does not convert twice, so converted_ becomes done_.

Tests should cover three cases. First, a 24-bit order-1 input that goes through an up-scale and comes back still 24-bit order 1. Second, a non-24-bit input that goes through an up-scale and comes back at its own depth and order. Third, a second Restore call that does nothing and returns success.